When the database files behind an open profile are rewritten on disk, the record window keeps filling quietly from a leaf table built for the old files. The window may then mix records read before and after the rewrite, and the user gets no hint of it. The first fill after such a change should warn once, in a message box, that the files changed and F5 reads them again. After F5 it should stay silent until the files change again.

Today FillRecordWindow finds the leaf for StartRecord, reads entries and data records, sets the captions, and sets WindowIdle true. It never checks whether the files still match what the leaf table was built from. After a rewrite, in place or by renaming, the window can show a blend of old and new records. I want one check at the end of a fill, on both exits: the early return for the no-record-length case and the normal end. It uses the existing file-identity helpers, FilesChanged and LooksHalfWritten, probably from database/FileIdentity.h. A FilesChangeTold flag in SharedState makes the warning appear once per opening of the set. Refresh (F5) needs to clear the flag when it reopens the files; that still needs a look. Warning on every fill would flood the user while they scroll, so once is enough. The message text and title go in the header as constants so tests can match them.

The test opens 100 records and checks there is no files-changed message. It then rewrites the files with the same 100 records, so only the files' identities change, and checks that the next fill warns exactly once and a second fill adds nothing. After F5, a fill must stay silent. A second rewrite down to 20 records, with a fill at record 90 through the old tree's leaf table, must warn again.